The doc comment on `buildMenu` in the header has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so the header stays readable. Its wording should stay the same.

The comment above `buildMenu` says the QMenu shows model titles literally, shortens quoted runs, and sends an item's action with a copy once the menu has closed and the signal has returned. One line packs "and isolated. Choosing an item sends its action with a copy of" together, so it is much longer than the lines around it. It probably got that way when the tooltip clause was added to the sentence without rewrapping afterward. I am reflowing those last sentences so every line stays within the width the surrounding comment uses.

I am not rewriting the text, because its meaning is right and the other lines fit. Nothing depends on comment layout, so no other code needs to change and there is nothing for a test to check. I still need to confirm that no word was dropped or reordered while reflowing, especially "once the menu has closed and the signal has returned", since callers rely on that timing guarantee.